The library's binary codec handles only whole manifests. Computed answers over the library, such as per-view results, need to be cached on disk and read back later. For that, any JSON value must round-trip through the same compact binary form and print exactly as it did before.

This file already has a Writer and a Reader, plus encodeManifestBinary and decodeManifestBinary. Each encoding begins with a kFormat byte, and decoding rejects bytes that are not one complete encoding. The new library-answer path (answerOverLibrary, keyed by the view, a fingerprint, the settled scan identity and the product name) needs to store a json::Object result. Today nothing encodes a general value. Writer::value and Reader::value already exist for the manifest's nested JSON, so I will reuse them rather than write a second codec or fall back to text JSON. Text JSON would probably not keep the record-versus-map distinction or the member order. The value functions follow the manifest ones: the same format byte in front, then nothing on a wrong byte, a failed read, or trailing bytes.

I pass depth 0 to r.value, on the assumption that the top level starts at zero. Tests should round-trip nested records and maps and check that kind and member order survive, so the value prints the same. They should also check that truncated input, trailing bytes and a wrong format byte all decode to nothing.